The URL reference test file does not follow the project's formatting conventions. The gtest header is included before the project headers, which is the reverse of the usual order of project includes first, then a blank line, then third-party ones. The RFC 3986 section 5.4 example table packs two pairs onto each line with column-aligned padding, so it is hard to scan and every edit causes noisy reflows. I want the file to match the house style, with one example pair per line and the includes in the conventional order. Test behaviour must stay exactly the same.

Right now the file includes gtest first and then the project headers backend/UrlReference.h and unit/AppFixture.h. That is the opposite of how the rest of the code probably groups includes: the file's own project headers first, then a blank line, then external libraries. I am moving the gtest include below the project ones and putting a blank line between the two groups. None of these headers depends on being included in a particular order, because the test body only uses gtest macros, std::string, std::pair and resolveUrlReference, so the reorder cannot change compilation.

The bigger part is the examples array in ResolvesReferencesAsTheStandardSays. It holds both the normal and the abnormal RFC 3986 section 5.4 reference/expected pairs against the base "http://a/b/c/d;p?q". They are laid out two per line, with padding so the second column lines up. Adding or fixing a single example then forces realignment of neighbouring lines. It is also easy to misread which expected URL belongs to which reference. I am putting each pair on its own line and keeping the trailing comma, so the formatter keeps one element per line instead of bin-packing them. I am not turning the table into parameterized tests or anything else the structure might suggest. The loop with structured bindings and the streamed reference in the failure message already reports the bad entry clearly, and the goal is layout only.

The edge case that matters is keeping every pair byte-identical, in the same order and with none dropped. That includes the empty reference mapping to the base itself, "#s", "..g", "g;x=1/../y", and the scheme-bearing "g:h" and "http:g". The count stays at twenty-two pairs. No new test is needed: the existing loop over examples still pins the resolution results, and it should pass unchanged after reformatting.